A limits file can only name the 100 telemetry channels. Now that a derived-channels file adds computed channels to the window, I want to set limits on those too. The limits file should be read against whichever channel list is in effect, and read again when that list changes, so a limit on a derived channel works as soon as the derived channels are loaded or reloaded. Today a line naming a derived channel has no channel to match. The file should still be reloaded when it changes on disk, including editor rename-saves, and when it first appears.

LimitMonitor does its own file watching today. It keeps a QFileSystemWatcher on the file and its folder, and a single-shot settle_ timer of kSettleTime (150 ms) so that an editor's save, which is several changes, causes one read. A directoryChanged handler notices rename-replaces and a file appearing later by comparing QFileInfo::exists with found_. read() then re-adds the watch in watch(). read() calls ReadLimitsFile on the path alone. That means the channels a line can name are fixed, so derived channels cannot have limits.

I need ReadLimitsFile to take a ChannelList, and LimitMonitor needs a SetChannelList that stores the list and re-reads the file. Until a list is set, it should default to ChannelList::Telemetry(). The file-watching logic is generic, and the derived-channels file will probably need exactly the same behaviour. So rather than keep a second copy, I'll move it into a WatchedFile class with its own kSettleTime, changed signal, path() and fileFound(). I keep LimitMonitor::kSettleTime as an alias so callers and tests still compile. Open just hands the path to the WatchedFile. WatchedFile::changed leads to read() and emit changed(). read() only parses when fileFound() is true, otherwise it yields an empty table. I store the list as a pointer, and the caller must keep the list alive.

Other code moves with this. The limits controller gets its own SetChannelList, and its per-channel arrays grow from kChannelCount to kAllChannelCount, so captions and red-by-new-limits cover the derived slots. ChannelPages gains a Derived page. Tests should check three things. First, a limit on a derived channel name is found once the list is set and is missing with the plain telemetry list. Second, SetChannelList emits changed(). Third, the existing cases still pass: rename-saves, a late-appearing file, and a missing file meaning no limits.